If the host window is disabled, hidden, covered by a modal window or loses the pointer during a mouse press, the header control never sees the button release. It stays stuck pressing, dragging or resizing a column. The press should end cleanly. A press or column drag should have no effect. A resize should keep the width it reached and still report it.

Today SHeaderCtrl only leaves its interaction states in OnLButtonUp. That handler releases capture. If resizing_ is set, it fires EventHeaderItemChanged with the item's current width and returns. Otherwise it clears pressed_ and goes on to handle a click or a column swap. When the release never arrives, resizing_, pressed_ and dragging_ all stay set, and the capture stays held. The toolkit is gaining a WM_CANCELMODE path, with a virtual SWindow::OnCancelMode that releases capture and clears the push-down state, so the header should override it.

For the header, a cancelled resize should not snap the column back, because the user already watched it change width. The width it reached should stand and be announced through the same event. I'll move the resize-ending code into a helper, EndResize, that returns false when no resize is running, so OnLButtonUp and the cancel path share it. On cancel, I'll call the base handler, clear pressed_ and dragging_ without firing any swap or click, invalidate, and then end any resize. A test should check that a cancelled resize fires the changed event once with the current width. It should also check that a cancelled press or drag fires nothing and reorders nothing, and that a later button release does nothing extra.